Reading an EMF file has no time limit. Only libemf2svg's conversion runs in a separate process, and librsvg draws in the caller's. A small crafted file can therefore tie up a reader for minutes. A failure also gives no reason. Both libraries should run under one overall time limit that tests can shorten. Each failure should report why: corrupt, too large, or timed out.

Today `convertToSvg` starts a `TIsolatedRun` that runs `serveSvg` in a child. The child sends back the SVG's length and text, and then librsvg renders that text in our own process with no limit. The decode callback does not take a `TProgressContext`, so `decodeInto` can only return false. The header check, the size check and the broken record chain all end up as the same bare abort flag. The caller never learns which one failed, or that a drawing simply ran too long.

I want to move isolation up one level. The shared metafile code gets a `DrawIsolated` that runs conversion and rendering together in one child under `MetafileTimeLimit`, and streams the pixels back row by row. `convertToSvg` then becomes plain in-process code that only the child calls. Timing the conversion child alone would still leave librsvg unbounded.

`TMetafileDecode` gains `ctx`, so the other metafile readers must change to match. `decodeInto` reports `Corrupt` or `TooLarge` with its reason, and a child that runs out of time reports `TimedOut`. Tests should set a tiny limit and confirm that a slow file fails with `TimedOut`. They should also confirm that a header which does not check out reports `Corrupt`, and that an oversized stated size reports `TooLarge`.